Searching inside an archive starts from the wrong place or misbehaves in a few cases. A pattern like "\NAME" should search from the archive's root but probably searches the current directory instead. A folder part longer than the scratch buffer is copied without any length check. A reused search handle keeps its old position instead of starting over. The archive search should honour the root, refuse oversized folder parts, and always start fresh. It should also leave the archive's current directory unchanged, and be reachable directly so tests can check these cases against a live archive.

Today the archive half of ArcFindFirst goes through StartArchiveSearch and then NextMatch, both private to the file. StartArchiveSearch splits the inner pattern at its last backslash, walking Shift-JIS characters by SjisCharWidth. It copies the tail into the handle's pattern, copies the folder part into a local buffer of kFileNameCapacity * 2, and calls ChangeArchiveDir with it. It then records currentDir in the handle and restores the saved current directory. There are two problems in that copy. For "\*.BMP" the folder length is last - 1 - inner, which is zero, so the folder becomes an empty string and the root is lost; it probably resolves to the current directory. Nothing compares the length with the buffer either, so a long folder part overruns it. The candidate counter is also never reset, so a handle that was used before goes on from where it stopped.

I want one function that does the whole first step, with the handle struct moved into the header so a test can build one against an open archive slot. That function is ArchiveFindFirst, and ArcFindFirst calls it. A zero-length folder part becomes length 1, so the lone backslash itself is handed to ChangeArchiveDir as the root. A length at or beyond the buffer size returns -1 before the folder part is copied or the current directory is changed. candidate goes to 0 so "." comes first, and a failed ChangeArchiveDir returns -1 after the saved directory is restored. Keeping the two old steps private and only patching them would fix the bugs but leave these cases testable only through real paths on disk. Going through the public entry point costs a handle allocation each time and cannot seed a stale candidate.

The edge cases follow from this. A pattern that ends in a backslash, such as "SUB\", has an empty last element and is refused. A missing folder like "none\*" fails in ChangeArchiveDir, and the current directory must still come back. ".." relative to a subdirectory should reach the parent. In every case, success or failure, currentDir must be what it was before the call. ArcFindFirst's cleanup on failure, LowerArchiveUse and FreeMemory, stays as it is.

The test should put an archive "pics.dat" next to a real folder "pics" that has its own .bmp. Searching "pics\*.bmp" must find only the archive's a.bmp. Then, with the archive's current directory set to SUB, a table of patterns should check the first name or the failure, with candidate seeded to 7. It should cover "*" giving ".", the root pattern, "..", an absolute "\SUB\?N.*", and the failing cases. After each one the current directory must still be SUB, and that must also hold after a folder part of 4 * kFileNameCapacity characters is refused.